The C++ sources don't follow one formatting style. Include lists aren't sorted. Lines run past the width the rest of the code uses. Short functions and if-bodies are crammed onto one line. Closing namespace comments use two spaces before the slashes. Please bring the app test fixture and its sibling sources into one consistent style, so that whitespace noise stops muddying future diffs. Behaviour must stay exactly as it is.

Today the app test fixture has four problems. It includes config/Uabout.h after the gui headers, which breaks alphabetical order. It writes one-line bodies for answerDialogs, scratchDir and bundledSample. And the lambda it passes to gui::setFileDialogHook sits on a single over-long line, and its closing namespace comments use two spaces before the slashes. The benchmark, the file-dialog code and the clean tests have the same habits: unsorted includes, if-statements and range-for loops with the body on the same line, and calls wider than roughly 100 columns. Nothing is functionally wrong. The cost is that every hand edit drifts a little differently.

Rather than tidying each file by eye, I'll apply one formatter-style rule set everywhere. That means sorted includes, a 100-column limit, function and control-statement bodies on their own lines, and a single space before trailing comments and namespace-closing comments. Hand edits would drift again; a uniform rule can be re-applied mechanically. The one thing to check is include sorting: a header that depends on being included after another could break. Here the moved headers (Uabout.h, Upanelsig.h, WavFile.h) are probably self-contained, but the build needs a look to confirm that. No new test is needed. The existing app, clean and benchmark targets should still compile and pass unchanged, and that is what proves the reformat changed no behaviour.